The bank's rules module calls the bank windows directly: the deposit window, the loan counter and the three-day loan reminder. That makes the bank logic depend on the screen code, so it cannot be built or tested without the UI. The rules should only ask for these windows to be opened. When no windows are installed, nothing is shown and nothing is dealt. This keeps the bank logic testable on its own.

Right now `bank_deposit_visit`, `bank_loan_visit` and `bank_check_loan_due` call `bank_deposit_screen`, `bank_loan_screen` and `bank_clerk_reminder` on their human paths, behind a `plays_by_hand(r)` check. That is the only reason this file includes finance/bank_screen.h. I will put a `BankPresenter` struct in the bank header. It holds three function pointers, `deposit_window`, `loan_counter(finance, object)` and `clerk_reminder`, and I expose it through a `PresenterSlot<BankPresenter>` from engine/presenter.h. The default slot here is constinit and holds no-op lambdas, so the rules never reach into the UI. The screen module probably installs the real functions at startup, and that still needs a look. I prefer this to weak symbols or a link-time split because the presenter slot appears to be the pattern the engine already uses.

The computer-player branches (`computer_rebalance`, `computer_repay`) and the other reminder days do not change. Only the human path goes through the slot. `bank_loan_limit` is still set before `loan_counter` runs, because the loan window reads it. Tests should check two things. With the default slot, a human's visit opens nothing. With the real windows installed, each window still shows the pointer and gives the cursor mode back.